The window and monitor commands in the desktop framework command table each settle their own invocation, with `call.resolve`, `call.reject` or `call.answer`, from callbacks that also take a URL scope they never use. Nothing makes a handler answer exactly once, and these commands no longer fit the way the rest of the command table is being rewritten, where a handler just returns its value or its error. They should do the same. What the page sees must not change: the same values, the same null results and the same error messages for every `plugin:window|…` command.

Today every window command is a `FrameworkCommand` taking `(const Invocation&, const UrlScope*)`. `on_window` finds the target window through `target_window`, rejects with "window not found" when there is none, and otherwise passes the action's `OpResult<Json>` to `call.answer`. The action commands wrap each `OpResult<void>` from `Window` in a local `done` helper that turns success into `Json()`. The queries that need no window, such as `get_all_windows`, `primary_monitor`, `available_monitors`, `monitor_from_point` and `cursor_position`, call `call.resolve` directly, and `monitor_from_point` also calls `call.reject` directly on bad arguments.

The trouble is that settling is left to each handler. A missed branch means the page never hears back, and an extra call answers twice. The event commands, the native proxy and tray commands and the fetch code are all moving to one shape: a handler returns a `CommandResult`, or a task produces one, and presumably the dispatcher settles the invocation once from that value. The window commands should follow, so the table holds one kind of entry.

So `WindowAction` and `on_window` return `CommandResult`, and `on_window` produces a `CommandFunction` taking only the `Invocation`. A missing window becomes `op_error("window not found")` with the same text. I drop the local `done` for the shared `no_value`, which the event `emit_to` and the native proxy commands use for the same conversion, so the rule for turning an empty result into null lives in one place. I considered keeping the old two-argument signature and only changing what it returns, but no handler here reads the `UrlScope`, so the new signature is the cleaner choice. The standalone queries get wrapped explicitly in `CommandFunction(...)` with a `-> CommandResult` return type, so each lambda converts to the right table entry and all its return paths agree on one type.

Several edge cases need care. `value_of` now returns `CommandResult`, so `if (!value) return value;` in the setters passes its error on unchanged. `internal_toggle_maximize` returns `CommandResult(Json())` on its early path, which keeps "not resizable or not maximizable" a silent success and gives both branches one type. `monitor_from_point` used to `resolve(nullptr)` when no screen contains the point. It now returns `Json()`, which I expect to serialise to the same null, but that is worth checking. Its argument error keeps its exact wording. `flag` still returns a bare bool through the implicit conversion to `CommandResult`, and `theme` still returns a string literal, so those conversions have to compile cleanly.

I also include `desktop/qt/app.h`. `get_all_windows` and `target_window` reach `call.app()`, and the event file adds the same include, so the full `App` type is probably no longer pulled in by the command header. Whatever builds the table and calls these handlers needs a look, to confirm it treats a returned `CommandFunction` correctly and that no caller still passes a scope.

A test should invoke each `plugin:window|…` command through the table and check that exactly one answer arrives. It should check that a missing label gives "window not found", that bad `value` arguments to `set_title`, `set_always_on_top` and `set_size` give their existing messages, and that `monitor_from_point` gives its argument error for non-numeric coordinates and null for a point off every screen. It should also check that the setters resolve to null on success and that `internal_toggle_maximize` resolves to null without touching a fixed-size window.